The "Operation In Progress" dialog and the app-layer types it works with still carry the old T-prefix naming (TProbeOperationDialog, TModalResult, TProbeOperationView, TOperationResult). Other code in the project is moving to plain names. The dialog, the modal-result enum it returns, the view interface it implements and the operation result it produces should use the unprefixed names consistently. Behaviour must not change: the dialog still returns OK, abort or cancel exactly as before, and the callers and tests keep working under the new names.

The dialog class is a QDialog that also implements the app-layer view interface. Its constructor sets the title, makes itself modal, builds the caption label and progress bar, and creates the owned TProbeOperationStatus with the given first timeout. showModal turns exec()'s code into a modal result: Accepted becomes mrOk, the file-local abortCode of 3 becomes mrAbort, and anything else becomes mrCancel. closeWindow does the reverse mapping with done(). Nothing here is broken. The only need is the naming: TModalResult, TProbeOperationView and TOperationResult are being renamed on the app side, and the dialog has to follow.

I rename the class to ProbeOperationDialog in both the header and this source file. That covers the constructor, destructor and every override signature, and the app::TModalResult uses become app::ModalResult. I keep TProbeOperationStatus as it is. The header still names it, and its implementation keeps the T prefix while only its nested Request/Operation types and the view/result types drop the prefix, so renaming it now would spread the change wider than needed. While I'm in the constructor I also fold its initializer onto one line, which is purely formatting. The enum values mrOk, mrAbort and mrCancel keep their names, so the switch bodies and the exec-code mapping stay the same.

Everything that uses the old names has to change in the same step or the build breaks. That includes the status implementation's constructor parameter and its result types, the dialog tests, and the calibration-upload test that builds the dialog with a 15000 ms timeout. Other callers, such as the main window that creates the dialog, probably need updating too and still need a check. The existing tests already cover the behaviour that must not move: mrOk when both probes finish, mrAbort after the timeout message, mrCancel when the user closes the window, and a default first timeout of 5000. Under the new names they should pass without any change to their assertions.